Hovering a nozzle cell and clicking it to open the nozzle popup work out the selected nozzle and element from the control name in two separate ways that do not agree. Names with a single underscore are handled differently. Hover and popup should always select the same nozzle and element.

Right now the cell header declares CellSelection, SelectionFromControlName and SelectCellControl for hover. The popup code has its own private SelectFromControl, and OpenNozzlePopup calls it. That private copy does nothing unless the name has a second '_'. The hover rule needs only one '_': the element runs to the end of the name and the nozzle is the text after the last '_'. For a name like "Lbl_BSup__13" both give nozzle "13" and element "BSup". For a one-underscore name the popup leaves the selection untouched while hover sets it. I want one rule. I'll keep the hover version, move it next to the popup code in the prepared-commands module, and have OpenNozzlePopup call SelectCellControl. The cell header then includes prepared_commands.h so its existing users still see the declarations. I pick that direction, not the reverse include, probably because the popup module should not depend on cell layout.

One behaviour changes: a popup opened from a name with a single '_' now sets the selection. Tests should cover three things. The "Lbl_BSup__13" split. A name with no '_' gives an empty selection, and SelectCellControl leaves selectedNozzle and selectedElement alone. OpenNozzlePopup selects exactly what hover does.